The atomic file writer can only append. Writers of video containers have to go back and fill in a size or an index once the data after it is written, and they have no way to do that. The writer should let them move back to an earlier offset and overwrite bytes there. The length of the file and the background writeback to disk must stay correct, and a move past the end must be refused rather than leave a hole of zeros.

Today AtomicFile::write puts the bytes through the FILE* and adds their size to m_written. That single counter is both the length of the file and the basis for starting writeback once m_written - m_writebackFrom reaches kWritebackStep. There is no way to reposition the stream. I'll add a separate m_position for where the next bytes go, and keep m_written as the end of the file. After a write, m_position advances. If it is still at or below m_written, the bytes overwrote data that was already counted, so I return without touching the length or writeback. Otherwise m_written catches up to m_position, and the writeback check runs as before. A write that starts inside the file and runs past its end extends the length only by the new part, which is right.

seek refuses when no file is open or a failure has already been kept. It also refuses an offset beyond m_written: I record EINVAL through fail and return false, since a hole of zeros is never what these writers want. Otherwise it calls fseeko with SEEK_SET and reports errno on failure. Both the move constructor and the move assignment, as well as open, must carry or reset m_position alongside m_written. The header needs seek, position() and size() declared. Tests should pin down several things. Overwriting the middle must leave the size and the final contents right, and a seek to exactly the end must be allowed while one past it must fail with error() set. Writing on after a seek back must not start writeback early, and a moved-from file must keep its position.